The main window's Edit menu talks to the SQL editor by looking up property and slot names as strings on whatever widget has focus. When a name does not match, nothing happens and nothing reports it, so commands go quiet without a trace. Several editor commands also do nothing from the menu at all: box-selection toggle, SQL format, line jump, and recording, running, saving and loading keyboard macros. Case and width conversion ignore the editor's own selection rules too. I want every Edit action to reach the editor through checked calls. The missing commands should work, with the same confirmations and limits users expect.

Right now `isEditor` decides a widget is the SQL editor by `inherits("kx::TkxMemo")`. `updateEditActions` then reads `ReadOnly`, `Selected`, `SelectionMode`, `Text`, `MacroStatus`, `HasMacroRecorder` and `MacroCount` through `property()`. `connectEditHandlers` sends find, replace, indent and comment to the editor with `QMetaObject::invokeMethod` and slot names from a table. If a property or slot is misspelled or renamed, the result is a default value or a call that does nothing, and the compiler cannot help. Select mode, format, jump and the four macro actions are enabled or checked in `updateEditActions`, but `connectEditHandlers` gives them no handler. Case conversion always goes through the generic `convertSelection`, even when the editor has focus.

I want a typed interface that the editor implements, `IEditorCommands`, which I can find with `dynamic_cast`. `editorOf` returns it or null, and `isEditor` and `editorReadOnly` become thin wrappers around it. I could keep the string lookups and add checks on what `invokeMethod` returns. That would still tie this file to names it cannot check, and the dialog-driven commands need return values and several calls in a row, which reflection handles badly. With a small `onEditor` helper, most editor-only actions become one line, and each runs only when the focused widget really is the editor.

In undo, redo, cut, copy, paste, delete and select all, I put the editor check first, so the editor handles its own commands ahead of the generic QLineEdit and text-edit branches. Cut and copy on the editor now do something only when `Selected()` is true, which matches the rule already written for the other widgets. The enablement logic keeps its shape. The `HasMacroRecorder` property goes away, because anything that implements the interface can record, and the record action is gated on `macro >= 0`.

The new commands have edge cases. Format refuses when `MaxLineLength()` is over 10000. With a non-empty selection it widens the selection back to the start of the line where the selection begins, then replaces it with `FormatSQL` of that text; otherwise it formats the whole text. `SelStart` counts a line break as two characters, so walking `Text()` has to add 1 for the `\n` of a CRLF pair and 2 for a bare `\n`. Conversion is skipped in box selection. It refuses more than 100000 characters, restores the original start and length afterwards, and turns a thrown exception into an error box. Jump accepts an integer of at most 9 characters between `FirstLineNumber()` and `GetLineNumberCount()`, and otherwise names the bad input in a warning. Macro save and load ask for confirmation while recording. Save appends `.kxmcr` when `IsKnownFileExt` rejects the extension, and a failed load gets a warning.

Beyond this file, the editor class has to implement `IEditorCommands`, which I expect to live in `app/editorlink.h`. `FormatEditorText`, `ConvertEditorSelection` and `JumpToLine` are defined after `connectEditHandlers`, so they need declarations that come before it. The private header is the likely place, but that still needs a look. The new includes bring in the dialog, file-utility, SQL-formatting and modal helpers. `actEditJumpDefine` still gets enabled here but has no handler, and I leave that for separate work.

Tests should use a fake `IEditorCommands` and check several things. Read-only, box mode, an empty selection and the macro states should each switch the right actions on and off. Cut and copy with no selection must not touch the clipboard. Formatting a selection in the middle of a line, with both CRLF and LF text, should start the selection at the computed line start. Conversion should restore the selection and respect the 100000 limit. Jump should reject out-of-range and overlong input, and macro save should add the extension only when needed.